The known-locations scan measures one location at a time. The measuring threads sit idle while the last slow folders of one location finish, and only then does the next location start. A caller should be able to start measuring several locations, collect their sizes later in any order, and get the same results as measuring them one after another.

Today `FolderMeasure::measure` queues every folder of one call and then helps until that call's jobs are done. `DiskScanner::scanKnownLocations` calls it once per location, so the pool drains at the end of each location. On a cold disk that is wasted time, because many outstanding requests cost about as much as one. I'll split `measure` into a begin step that queues the jobs and returns a handle owning the sizes and jobs, and a finish step that helps and collects. `measure` then becomes begin followed by finish. The pool's tasks point at the jobs inside the handle, so the handle can't be copied. Its move must hand over ownership, and its destructor must wait if it was never finished. Otherwise the workers would write into freed jobs. Calling finish on an already finished handle just returns its stored sizes, which the first finish already moved out.

In the test I'll extend `SameSizesAsOneAfterAnother`. It begins several overlapping measurements of the same folders before finishing any, drops one unfinished in its own scope, and finishes the rest in reverse order. Each result should match the one-at-a-time sizes, for every thread count. This covers out-of-order finishing, paths shared across measurements, and a destructor that waits while other measurements are still in flight.